When I go into Options → Controls → Player 1 Input → Custom Keyboard and choose an action such as Jump Up, pressing one of player 1's keys (for example ArrowUp) acts as a menu command instead of being recorded. Player 1's keys should still drive the menus normally, but a menu that is waiting for a key to bind should get the key and store it as the binding. Also, the key that finishes a binding should not carry on acting as a held key until it is released.

As the menu scene works now, player 1's keys are probably turned into menu actions before any page sees the raw key. That means the capture page for a binding never receives arrows or Enter, so those keys cannot be bound. The fix is in the scene's keyPress: when the current page is a KeyCaptureMenu, it should go to that page first and be consumed there. I prefer this to dropping the player‑1 mapping everywhere, because normal navigation has to keep working. The menu's capture page probably ignores keys for a short settling period after it opens, which is why the test ticks dynamicTick a number of times before pressing ArrowUp.

There is a second issue. The key that sets a binding is still physically down. Its repeats, and its release, could be read as a fresh press, or the key could show as held. So window input needs a way to swallow that key: let it go at once, and ignore its repeats and release until the key comes up, after which the next press counts normally. The scene test walks the menu down to Jump Up and checks that keyPress returns true and that bindings(0)[KeyAction::jumpUp] equals {"ArrowUp"}. A separate input test pins down the swallow behaviour.